The follower test covers a file being replaced by renaming a new one over it, but only when nothing else has the old file open. In real use, another program often still has the old file open when an editor or tool swaps in a new one, so the old file stays alive next to the new one. The test should also cover that case. After such a swap, the follower must show the new contents and keep following later in-place writes to the new file, not the old one.

Today `followsFile` steps through a `Change` for each `Step`. `RenameOver` writes a file called "new" and calls `std::rename` onto "followed". Nothing holds the replaced file, so it is probably freed at once. That lets a follower that still tracks the old file, by handle or by watch, look correct by accident. The existing row also ends on a rename. So nothing checks that writes after a rename reach the follower through the new file.

I'm adding a `RenameOverOpenFile` change rather than a separate test. It opens the current followed file read-only in a `QFile` that lives for the whole loop, then falls through into the normal `RenameOver` path. All the rename logic stays in one place, and only the reader differs. Declaring `heldOpen` outside the loop matters: if it were scoped to the case, it would close right after the rename and the old file would vanish again. Opening it must be checked with `QVERIFY`, because otherwise a failed open would silently turn this into the plain rename case.

I'm extending the row rather than adding one. The first rename stays plain, and the second one happens with the old file held open. A following `Write` of "fifth" in place proves the follower has moved to the new file. The expected shown text after each step is the new content, with zero extra messages. The final list grows to include "fifth". The row name changes to say that the old file is open during the rename. This probably needs checking on platforms where renaming over an open file behaves differently.